Several of our unit test files each define their own small helpers for turning a KRVString into a std::string and back. The names differ from file to file (bytes, text, k), and one local copy may lose data when the string holds a NUL byte. That makes the tests harder to read and risks assertions that compare less than they seem to. I want a single shared pair of conversion helpers with one clear naming, used by the file system, converter, HTML escaping and save-rule tests alike, with test behaviour otherwise unchanged.

Today this file system test pulls two conversion helpers from fstest: bytes, which turns a KRVString into a std::string for comparison, and text, which builds a KRVString from a std::string. Other test files carry their own copies. The converter test and the HTML escaping test each define a local bytes that returns std::string(s.bytes()). The save-rule test defines k, which builds a KRVString from data and size. The names say little about direction. "text" and "bytes" sound like two views of the same thing rather than two conversions, and "k" says nothing at all.

The local bytes in the converter and HTML tests worries me most. It passes s.bytes() to the std::string constructor with no length. If bytes() hands back a plain char pointer, as it probably does, the copy stops at the first NUL. The converter test compares UCS-2 output in host byte order, which is full of zero bytes, so those assertions would fail on a truncated copy. The file tests here rely on the opposite behaviour: "\0A" and "\xFE\xFF\0A" must survive whole, so the fstest version is probably already length-aware. One shared helper has to keep the full length in both directions.

I'll put the pair in a shared support header, TextBytes.h, in the zrdktest namespace, beside TempDir, readFile and writeFile. The names will be str, from KRVString to std::string, and kstr, from std::string to KRVString. Each name now says what it produces. I considered keeping bytes and text as the common names and only deleting the duplicates. But then the converter test would keep a name whose old local meaning differed, and "text" would still read badly in calls like text(hostUcs2("A")), where the content is raw UCS-2 and not text at all.

In this file the using-declarations become fstest::str and fstest::kstr. That means FsTestUtil.h needs to expose these names, probably by pulling in the zrdktest ones rather than keeping a separate fstest definition; I still need to check that header. The directory test uses the same fstest names and changes the same way. The converter and HTML tests drop their local bytes and use zrdktest::str. The save-rule test drops k for zrdktest::kstr. Every call site is a straight rename, so the test logic, inputs and expected values stay as they are.

There are edge cases to keep in mind. Empty KRVStrings must give an empty std::string. Strings with embedded NULs must keep every byte. That covers swapBytes rows, the byte-order mark plus content in returnTempFileContents, and the KRHtml input "a\0<". High bytes such as \xE9 and \xA4 must pass through unchanged. For kstr, the length must come from the std::string, not from strlen, so that std::string(4097, 'x') and the UCS-2 inputs arrive whole. The size cast to unsigned follows what k did.

The existing tests already exercise the helpers heavily, so they are the main check. Any converter assertion that only passed because of truncation will now fail loudly, and that is the point. I'd also like a small direct test of the shared helpers: a round trip through kstr and str on a string with interior and trailing NULs returns the same bytes and length, and str of a default KRVString is empty. Then a later edit to the header cannot quietly bring back the NUL cut-off.